When someone types or pastes a congregation name longer than the reports can hold, the name is silently cut to 25 characters and nobody is told. The form should say when a name was cut and what it became. Without that, a user can lose part of the name and never notice.

Right now FormatOptionsForm::SetCongregationName passes the text through CutCharacters with kMaxCongregationName, which counts characters, not bytes. It keeps what fits and drops the rest without a word. The dialog's line edit used setMaxLength, so extra typing simply stopped, also with no message. I want the form to remember whether the last name it was given got cut. The check I can use is comparing the byte size of the stored name with the input. The form then offers NameCutNote, built from the Sid::kCongNameCut text, filled in with the limit and the name that was kept. A name of exactly 25 characters has to give an empty note.

Keeping the note in the form, not in the widget, means the plain form test can check the wording. The dialog just shows the note in a label and in the accessible description. The same name field is going to serve a new congregation-name dialog too. In the form test I need to pin down three things: the exact text of the note for a 30-character name, that the stored name is cut to 25, and an empty note for a name that fits exactly.